TAB_PROVE rows are copied into and out of the bound record set column by column, by hand, in both the analysis and the download programs. The shared schema header also sits under the analysis tree. Both programs should draw these column-to-member pairings from one shared place in the suite library, so that the two copies cannot drift apart.

Today CKXDbProve::FillFrom and CopyTo name each TAB_PROVE column but the counter and the code twice. Each one picks the right accessor by hand: Long, Date, YesNo, or SetText/Text. The download manager's CopyOut/CopyIn repeat the same list against loose m_ members. I want one visitor that hands out (column, member pointer) pairs. Each program then copies with a single lambda, which needs a call that chooses the accessor from the member's type. So I'm giving this base Put and Get overloads. A std::int64_t goes to Date, and a std::string goes through SetText, so texts are still cut on a character boundary, or is read back through Text. A LONG-sized member may back either a yes/no column or a long column, so Put(int, LONG) and Get(int, LONG&) must branch on the column's kind rather than the type. Their out-of-line bodies still need writing.

The schema header's include moves to suite/TestsDatabaseSchema.h, like the other includers. The write list probably leaves out the counter and CODICE_PROVA, while the read list includes the code, matching the old CopyTo. A test should round-trip a full row through FillFrom and CopyTo, check that yes/no and long columns keep their values, and check that an over-long text is cut without splitting a character.